When the event log is on and something other than a plain file sits at out/log_event.txt, for example a FIFO, closing the program hangs while it waits on that path. The files the program reads by itself at start or on "Reload Seg" (the remembered project, generator package and report template) have the same weakness. A FIFO, a folder, a dangling or looping link, or a link leading out of the data root should never be opened. Each should be named in red with a reason, and closing and starting should still finish normally.

Today the event log probably just opens out/log_event.txt for appending when it starts and on each entry. A FIFO there blocks that open until a reader appears, and that is why the close hangs. The remembered files go through the shared reader path, ReadDataFile. I still need to check where each of these callers decides whether to open at all. The fix has to come before the open. The program should look at what is at the path, without following links it does not trust, and decide from that. If it opens first and then inspects the descriptor, the open can already have blocked.

I want one rule for each direction, kept in the listing that already resolves links against the data root. For writing an own file, a link the program does not follow (to nothing, in a loop, or out of the root) is refused with line 404 plus the link. Anything at the path that is not a regular file is refused with line 406 plus the path. A missing file, a regular file, and a link that stays inside the root are all written. For a remembered file read without a dialog, the same links give 404. A FIFO, a folder, or a file over kMaxReadFileBytes gives the 403 line from FileNotReadLine with its reason: "not a regular file" or "larger than 64 MB". A missing file stays silent. Size matters only for reading, so an oversized file is still fine to write to.

The event log should ask the listing through MayWriteOwnFile before each write. That way the red line appears once per run, however often Start and Add are tried. I don't want to add an O_NONBLOCK open special case inside the log. That would leave folders and links to separate code, and the refusal wording would drift away from the other own files. The log constructed without a listing still has to refuse a FIFO or folder on its own, because other callers build it that way. It needs its own regular-file check, without a message.

There are edge cases. A link that points at itself should be treated as a link not followed, not as an error from resolving it. A link inside the data root to a kept file counts as the file, on both sides. Line 404 is reported once per run per path, but line 403 for a remembered project repeats on every reload. That matches what "Reload Seg" should show, since the user may fix the file in between. The segment rows from a project that is not read come out as "none".

Several callers change together. The start has to route the remembered project, the package and the template through MayReadRememberedFile. ReloadSegmentFiles has to do the same. ReadDataFile has to carry the 403 reasons, and binary text is handled there with NotTextReason. The app-level test checks that closing with the log on exits with code 0 and shows the single 406 line.

Here I want a parameterised suite over every kind of thing at the path. Each case needs the expected write line, the expected read line and the reason. Both the pure OwnFileRefusal answer and the answer the listing gives through its out-parameter should be checked against the red lines in the panel. The FIFO is made with test::WaitingFifo: the writer side waits for the read test and the reader side for the write test. If the code wrongly opens the FIFO, the test still finishes, and Opened() then reports it. The oversized file is made sparse with resize, so it takes no disk space. Test names are derived from the case names, with non-alphanumeric characters replaced.